Type library descriptions make every caller write each array's element count by hand, right next to the array it counts. The counts are easy to get wrong or leave stale when a member or interface is added, and a wrong count silently reads past the array or drops entries. The description structs should carry each list's length with the list itself, so a static array needs no separate count.

Today TWS_TYPELIB, TWS_TYPELIB_INTERFACE and TWS_TYPELIB_COCLASS each hold a raw pointer plus a UINT count for members, interfaces and coclasses. This file writes literal counts such as 2 and 1. Another file uses sizeof division. CopyDescription walks indices up to those counts and rejects a positive count paired with a null pointer. Nothing ties a count to its array, so any mismatch goes unnoticed. I plan to make these fields std::span<const T>. An initializer like kCtrlMembers then deduces its own size, and an empty list is written {}. The guid, name and help string trio repeats in the library, each interface and each coclass, so I am folding it into a shared entry sub-struct. This makes the brace initializers nest one level deeper.

CopyDescription becomes range-for loops. The old "count but no pointer" check carries over as a small Dangling helper: a span that is non-empty but has a null data pointer. Every file that builds a description has to be updated the same way. A test should check that a span built from a null pointer with a positive size is still rejected, that empty lists are accepted, and that member and coclass counts in the copied library match the arrays.